Writing stock history rows to the ledger is slow when many rows are added in a row, because each call prepares its SQL insert statement from scratch. Bulk postings should reuse the work for consecutive rows that share the same link, and the stored data must not change.

Today `StockLedger::addHistory` builds the INSERT text from a fixed column list plus `linkColumn(r.link)`, then calls `db_.prepare(sql)` to get a fresh `db::Statement` on every call. A batch of history rows therefore pays for statement preparation once per row. The SQL only varies with the link column, so consecutive rows for the same link produce the same text. I'll keep a cached statement in an optional member `history_`. When it is empty or its `sql()` differs from the current text, I re-emplace it from `db_` and the sql, then bind into it by reference.

Comparing the SQL text is simpler than tracking the link kind separately, and it stays correct if `linkColumn` changes. The header needs the optional member, and `db::Statement` probably needs an `sql()` accessor and a constructor taking the db and the sql. Both still need a look. On reuse, the optional `:TransDate` bind is a concern: a date bound for an earlier row might carry over to a later row whose date is invalid. I must check how the statement resets its bindings between executions. A test should insert several rows with mixed links and some invalid dates, then confirm each stored row matches its input.